When an edition of the game exists and starts but then fails (a missing shared library, a crash right at start, or any exit code other than 0), the launcher just brings the start screen back and says nothing. The user is left with no clue, even though the edition's output usually names the cause. The launcher should say in a box that the program ended with an error. The box should give the exit code, name the signal for a crash, and show the last few lines the edition wrote.

Two related gaps should be closed as well. Start-screen pictures whose data are cut short currently give a plain grey window; they should be reported like missing ones. A stop requested by the stop tool should also end the launcher while one of its message boxes is waiting.

Today `runEdition` calls `vxrunwait(args, &output)` and never looks at `output`. It only handles `code == -1`, which means "cannot be started". Any other code, whether 127 from the dynamic loader or 139 from a segfault, falls through to `kGoOn`. The start screen reappears as if nothing happened. The output is already being collected, so what is missing is keeping a bounded amount of it and showing it when the code is not 0.

I will switch to `vxrunwait_last` with `LauncherOutputKept` (4000 bytes). Only the tail matters, and a chatty edition should not grow memory without limit. The box text goes into a separate `LauncherEditionFailure(program, code, output)` in the header, so tests can check the exact wording. It gives "Code N", adds "(Signal N−128)" when the code is above 128 and below 128+65, and then the last `LauncherOutputLines` (8) non-blank lines. Each line has carriage returns removed, and a line longer than `LauncherOutputLineRoom` characters is cut to that length with "..." appended. When no line is left, the box says "Es hat nichts ausgegeben." I split on '\n' myself and skip lines that are only spaces or tabs, so a trailing newline or stray blank lines do not use up the eight slots. The existing order stays: the window is reopened first, then the box is shown. The stop check still comes before both, so a stopped edition still takes the launcher down without a box. A file that is cut short still fails to exec and reports -1. It should keep the old "kann nicht gestartet werden" text, and the test should confirm that.

For the pictures, `sayMissingPictures` only checks `pxmap.width <= 0` and ignores what `load` returns. A truncated PCX seems to load its header, gets a width, and leaves the pixels grey. I am folding the loading into a `loadPictures` that counts a picture as missing when `load` fails or the width is not positive. The picture list stays in one place, and the call in `LauncherMain` gets shorter.

The stop note is only polled by the timer in the main loop. While `LauncherMessage` shows a box, that loop does not run, so the stop tool cannot end the launcher until someone clicks the box away. The library's `vxendcheck_set` hook lets me hand `stopAsked` to whatever loop the box runs. I will register it after `stopNoteSeen` is first read, so an old note ends nothing. I will clear it with `nullptr` before `LauncherMain` returns, so no dangling check outlives the launcher. Because `stopAsked` updates `stopNoteSeen`, both the box and the timer share one notion of "seen".

Alongside this, the stop note helpers change shape. `ReadLauncherStopNote` now takes the network mode, and `LauncherStopAsked` no longer does. This probably means the note is read per computer, since the stop tool writes it with `WriteLauncherStopNote(data, network)`. Both call sites here have to follow that change. The stop note module and the stop tool need a look to make sure they agree.

Tests should cover four things. First, an edition script that prints a loader-style line to stderr and exits 127. Second, one that prints ten lines and exits 3; only lines 3 through 10 should appear. Third, one that sends itself SIGSEGV, giving 139 with the signal and the "nothing written" text. Fourth, a truncated binary, which should still give "cannot be started". In every case the window should have opened twice. Pictures cut to 300 bytes should produce the missing-pictures box. A stop note dropped while that box is held open should end the launcher cleanly with exit 0, after the note was written.